Three gaps in quorvane-render need closing. A rendered file starts late by whatever delay the plug-in reports, so it does not line up with its input. An input that is damaged or cut off ends early with no warning, and the render looks complete when it is not. When `--validate` runs, there is no way to see what the plug-in printed during each check. I want latency compensated by default, with a flag to turn it off. A short input should give a warning and a nonzero exit, with a flag to accept it. I want `-v/--verbose` for validation output, and the help text should describe all of this.

Boolean switches are handled in `applyFlag`, a chain of string comparisons, each setting one field of `RenderOptions` and returning true, with false for anything unknown. `helpText` returns one long literal that documents every option. So the work here is three new switches and matching help text. The real behaviour lives elsewhere: the render loop drops the first latency frames and renders that many more at the end, the render command checks frames read against the header's promised count, and the isolated-run code captures the child's stdout and stderr.

Compensation should be on by default, because a time-aligned output is what nearly everyone wants. The switch is therefore a negative one, `--no-latency-compensation`, which sets `compensateLatency` to false; the field defaults to true in the options struct. I use a switch rather than a valued option like `--tail` because there is nothing to parse.

A short input now becomes an error (exit code 19, from the render side), with `--allow-short-input` to turn it back into success. The help line says exactly that: exit 0 when the input ends before its header's frame count. For verbosity I add `-v` next to `--verbose`, mirroring `-q`/`--quiet`. Its help says it only applies with `--validate`, and a render probably just ignores it.

The help text needs care in three places:
- The `--validate` usage line grows `[--brief | -q | -v]`, so I wrap it onto a continuation line indented under the options.
- The `-q` entry now says that with `--validate` only the failed checks and the count are printed. I need to confirm the validation reporting actually behaves that way before I promise it.
- The long flag name `--no-latency-compensation` doesn't fit the description column, so its description starts on the next line, as other long entries already do.

Tests should pin down the parsing:
- `-v` and `--verbose` both set `verbose`.
- `--no-latency-compensation` turns `compensateLatency` from true to false.
- `--allow-short-input` sets `allowShortInput`.
- Defaults are unchanged when none of these are given.
- An unknown flag still makes `applyFlag` return false.

A help test should check that each new flag appears and that no line is wider than the existing ones. On the behaviour side, I want tests that:
- A plug-in reporting latency yields output aligned with its input and of the input's length plus any tail.
- A truncated file returns the short-input exit code unless it is allowed.
- Verbose validation shows the plug-in's printed lines.